The kelvo-report program only prints its own name and exits. It cannot be used from a shell at all. It needs a real command line with three commands, "demo", "init-db" and "sql". Each command should have its own --help. A top-level --help should list the commands with a one-line summary. A missing or unknown command should fail with a usage message and a nonzero exit status. This lets people and process-level tests drive the report tooling directly.

Right now main ignores its arguments, puts "kelvo-report" and returns 0. The new end-to-end test starts the built binary as a separate process and checks several things. It expects "--help" to exit 0 with each command name indented by two spaces. It expects "demo --help", "init-db --help" and "sql --help" each to start with "Usage: kelvo-report " followed by that command's name. It expects "frobnicate" and an empty argument list to exit nonzero. Beyond that, sql has to print aligned rows and "(N rows affected)" lines.

I'll keep main as a thin dispatcher. It builds a QCoreApplication so the arguments are decoded properly. It collects the commands from factory functions: MakeDemoCommand, MakeInitDbCommand and MakeSqlCommand. Each command owns its own parsing and help behind a Subcommand interface, declared in a new header together with the PrintOut and PrintError helpers. I'm not using a single QCommandLineParser for everything, because each command's options and help text differ.

Top-level help is accepted as --help, -h or help, and goes to stdout with status 0. A name that matches a command hands the full argument list to that command's run. A missing command and an unknown command get different messages, both followed by the help on stderr, with exit code 2. The name column is padded to 8 with left alignment, so the summaries line up. The commands and the argument handling for sql still need to be written, and the test suite needs the binary built first.